The install journal does not yet hold to its own promise of announcing every change before making it. The keep folder is made before it is journalled, and a file's old content is copied aside before the journal names the copy, so a kill at the wrong moment leaves things behind that no recovery knows about. Nothing records whether a kept copy or a written file is complete. There is no point at which a run counts as finished, and uninstalls are not journalled at all. Recovery after any kill should know exactly what to undo or finish.

Today `InstallJournal::open` creates the journal through `QFile` with `NewOnly`, then makes the keep folder with `mkdtemp` and only afterwards appends a `KeepFolder` line. `beforeWrite` copies an existing file into that folder and appends the `Replaced` line only once the copy exists. `noteScratchFolder` journals a folder that someone else has already made. Each of these does the action first and announces it second, so a kill in between leaves a keep folder or kept copy that no journal names. The journal also has no first line saying which run and operation it belongs to. `complete` just removes the keep folder and deletes the file, so a recovery cannot tell whether a journal is from a run that finished its last change or from one that died halfway.

I want strict write-ahead ordering. For a replaced file the `KeepFolder` line goes first, and only on the first copy, since a run that replaces nothing should not leave a folder. Then the folder is made, then the `Replaced` line naming the copy, then the copy itself, and last a `Kept` line with the copy's digest. Rollback then restores only from a copy whose digest matches. After a write, `afterWrite` records a `Wrote` digest, so a later step (probably the uninstall or the recovery) can tell our content from something changed since; `writtenDigest` returns the latest one. The scratch folder follows the same order inside `makeScratchFolder`.

`mkdtemp` cannot be journalled ahead because its name is only known after it exists. So I name the private folders from a run identity that `open` generates and writes in a header line together with the operation and location. `keepFolderOf` and `scratchFolderOf` then give the names up front. `makePrivateFolder` uses `mkdir` with 0700 and fails if the folder is already there, so it never takes over someone else's folder. The journal itself is opened with `O_CREAT|O_EXCL|O_NOFOLLOW` at mode 0600 so that only the owner may read or write it. The header is fsynced, and so is the containing folder, because otherwise a power cut could lose the journal's directory entry while what it announced survives. `platform::setTemporaryTag` carries the run identity into temporary files made beside destinations, and it is cleared on close and in the destructor.

The commit is explicit. `commit` lists the copies to keep as `Spare` lines, appends `Commit`, and hands the rest to `finishCommittedJournal`, logging anything it could not clean up. `rollBack` now takes the system folders and passes the header with the entries to `rollBackJournal`. The destructor leaves an unclosed journal on disk on purpose, because a run that neither committed nor rolled back belongs to the next run's recovery. The line format, parsing and the rollback logic leave this file for the journal file and rollback units, so `readJournal`, `installJournalPath`, `rollBackEntries` and `removeKeepFolder` move there. `find` now lists the types it matches instead of excluding, because new types such as `Kept`, `Wrote`, `Spare` and `Commit` must never count as owning a path.

Callers need updating. The header drops the old struct and comment for journal_file.h. The uninstall run opens a journal with `Uninstall` or `UninstallWithData` and leaves the record and uninstaller for last. Module registration goes through the engine's `installFile` and `registerModuleWatched` instead of copying directly. Every former caller of `complete` and `noteScratchFolder` has to move to the new calls. The keep folder's parent is no longer created in `open`, so I should check that the temp folder exists by the first copy.

Tests should cover these cases:
- a second `open` fails with "it already exists" and leaves the first journal untouched
- the journal is created with mode 0600
- no keep folder appears when nothing is replaced
- after a replace, the journal holds `KeepFolder`, `Replaced` and `Kept` in that order, and the `Kept` digest matches the old content
- a link or folder in the way is refused before any line is written
- `afterWrite` adds a matching `Wrote` line
- `commit` writes `Spare` lines before `Commit` and removes the journal
- destroying an open journal leaves the file in place